The help browser window cannot be closed from the keyboard. Escape does nothing, and neither does Ctrl+W. It also opens at a fixed size wherever the window system puts it. On a small screen, or beside an owner near an edge, its bottom or side can end up off the screen, with the title bar out of reach.

What is wanted: Escape and Ctrl+W close the help window. When it first opens, it appears centred over the window it was asked from, and it fits entirely within that screen's usable area.

At present HelpWindow builds a QTextBrowser, resizes itself to 720×560 in the constructor and sets no shortcuts. ShowTopic does nothing about placement; it leaves What's This mode and then calls show, raise and activateWindow. Placement is therefore left to the window manager, which knows nothing about the owner's position or the screen's available geometry.

I will add two QShortcuts, for Escape and Ctrl+W, connected to close(). That keeps it to one handler and avoids overriding keyPressEvent. Placement goes in a small private method that runs once, on the first ShowTopic, guarded by a flag. Later calls then respect wherever the user has moved or resized the window.

The method uses the owner's top-level window and its screen, falling back to the primary screen, and returns early if there is no screen. It caps the size at 720×560, less a margin inside the available area. It centres the window on the owner's frame, or on the screen if there is no owner, and clamps the position to the available rectangle. The frame is unknown before the first show, so I reserve about 40 pixels for a title bar so the bottom edge stays visible. Placement has to happen before show(), otherwise the window appears first and then jumps.

ScriptIcons' ShowScriptHelp, which looks up or creates a HelpWindow on the dialog, is going away, so its callers probably need another route. A test should check, for every window, that F1 opens its topic page. It should also check that the help window's frame lies inside the screen's available geometry and that Escape and Ctrl+W close it.